This fixture generator writes transform files, reads them back with ITK's readers, and records the images of test points in a table. It carries its own copies of the read-back, point-mapping, B-spline support checks and number formatting. Other fixture generators need the same logic, so the copies would drift apart and the tables could end up formatted differently. I want this generator to use one shared implementation. Its table output must stay the same: 17 significant digits, "NA" where a grid does not cover a point, and a precision column.

Right now the file does everything itself. AddRows builds a TransformFileReaderTemplate<R>, checks that exactly one transform came back and that it is a 3D itk::Transform<R,3,3>, and throws a runtime_error naming the file if not. It then pushes each point through MapPoint and prints a row. A row holds the name, the input coordinates, the mapped coordinates or "NA", and "double" or "float". PrintNumber formats with "%.17g". MapPoint walks a CompositeTransform from the last-added transform to the first. It rejects points outside B-spline support, where the continuous index must lie in [1, size-2] on every axis, and points outside the displacement field grid.

Of these, only the displacement-field check is specific to this generator. The B-spline support test, the composite walk, reading back and row printing are generic, and other generators probably need them too. I'll move them into a shared header, presumably ITKFixtureTable.h under a namespace such as itk_fixtures. This file then keeps only what is its own. PointType also comes from that namespace so both agree on the point type.

I could move InsideField into the shared code as well. But field coverage here depends on how this generator builds its grids and on what it counts as inside, so I'll keep it local and pass it in as a predicate. For that it needs a uniform signature. I'm changing it into CoveredByField, which takes a generic itk::Transform<R,3,3>*. It dynamic_casts to DisplacementFieldTransform and returns true for any other kind, so the shared MapPoint can call it on every leaf without caring what kind the leaf is. The voxel-centre bounds test stays as it is. The shared MapPoint is then expected to handle composites and B-splines itself and consult the predicate for each transform before it calls TransformPoint.

WriteFieldFiles also calls MapPoint on the composite it builds, to work out expected images. It has to call the shared version with CoveredByField<T>, or it will stop compiling once the local MapPoint is gone. The BSpline includes can go from this file because the shared header takes over that logic. The header itself still needs a look to confirm it includes them and that ReadBack returns a smart pointer, since I call GetPointer() on the result. I also need to check whether ReadBack's second argument is the name used in error messages.

Edge cases to keep: a composite reads back as a single list entry, so the one-transform check must still pass for it. The point is cast to R before mapping, so float rows reflect float arithmetic. A point that falls outside any grid along a composite chain must give "NA" in all three mapped columns, not a partial result. The shared MapPoint has to stop at the first failing leaf, as the local one did.

For tests, I'd regenerate the fixtures and compare the table byte-for-byte with the current output. That covers the 17-digit formatting, the "NA" placement for the out-of-field points in FieldTestPoints, the B-spline support boundaries, and the double/float labels. A mismatch would mean the shared code differs from what this file did, for example in how it orders composite transforms or how it bounds the support region.